When ExecuteGlobal defines a procedure again under a name that a call site has already run, that call site keeps calling the old body. For example, a loop calling F, then redefining F, should log "one|two". Scripts that redefine procedures at runtime rely on this.

Today `Runtime::resolve` finds the name in `m_procedures` and caches `p->second`, the Procedure pointer itself, in `id.cachePtr` with `NameKind::Procedure`. `callNamed` casts that pointer back and calls it. Once ExecuteGlobal puts a new procedure into the table under the same key, the IdentExpr that already resolved still holds the old Procedure, so the redefinition never takes effect at that site. I could drop the cache whenever ExecuteGlobal defines something. A cheaper fix is to cache the address of the table entry (`&p->second`) and dereference twice at call time, so each call reads the current value. That only holds if entries in `m_procedures` keep their address when other names are inserted. That is true for node-based maps, but I still need to confirm it for this container.

Every reader of a Procedure cachePtr has to change to match, not only `callNamed`. I'll note the new meaning beside `NameKind::Procedure` and check other places that switch on that kind. The test should call F, redefine it with ExecuteGlobal inside the same loop, and expect "one|two" from a single call site that is already cached.